The session's remote token is a public field that callers, tests included, assign by hand. Nothing stops it from drifting from the token stored in quv_pdv. The session should read its token from the terminal's stored record, so every reader sees the one value the terminal is registered with.

Today TSessao exposes TokenRemoto as a plain string member. Some tests write it directly, sometimes after running "update quv_pdv set token_remoto" themselves. The end-to-end test even copies it out of quv_pdv by hand. Two sources of truth exist, and a test that sets only one of them gets a session that talks to the back office under a different token than the database records. I am turning TokenRemoto into an accessor, probably backed by quv_pdv and cleared along with the other cached values in LimparCache, instead of keeping the field and adding a setter. With a setter, the drift would still be possible.

In this test file the two uses, in sincronizar and in the repeated send loop, become calls to TokenRemoto(). Across the project, every reader gets the same treatment, including the upload thread registration and the data-thread comment. Tests that assigned the field need a helper that writes the token into the terminal record. A test should check that a freshly registered terminal's token, once stored, is what the upload path sends with.